Every conversion job makes its working folder in the system's temporary folder as soon as the job is prepared. That happens even for an ordinary book that is built entirely in memory and never writes a piece to disk. Each job therefore costs a folder, a lock and a cleanup pass for nothing, and if the temporary folder is unusable, a job that would never have touched it still fails. The folder should be made only when the job first has to keep a piece of a text too large to hold in memory. A book of ordinary size should leave no trace in the temporary folder. When the folder cannot be made at that point, the failure should still say where and why, and nothing should be left behind.

Today PrepareWorkingTree calls MakeUniqueFolder straight away and then takes the lock and sets up "EPUB_TXT". On failure it returns a tree with error_ set and an empty root_, and Valid() is simply "root_ is non-empty". So every job pays for the folder up front. The fault tests inject failures at prepare time and check that the returned tree is invalid, names the temporary folder and the reason, and leaves nothing behind. The only thing that ever writes into the tree is Keep, which the chapter list calls for pieces of large sources. The header also mentions an "EPUB" book folder, but a book that fits in memory never needs any of this.

My plan is to have PrepareWorkingTree only record the temporary folder path. The existing creation code moves into a new Make() method. Make() returns true if root_ is already set and false if the tree is already invalid. Otherwise it attempts the mkdtemp-style creation, the lock and the piece folder, and on any failure it sets error_ with the same wording as before: "Cannot create a working folder in ..." when the folder cannot be made, and "Cannot prepare the working folder ..." when a later step fails. Keep calls Make() first. Because Keep has no good way to report failure through a return value, and PieceStore callers already treat ConversionError as the job's failure, it throws ConversionError carrying Error(). I prefer this to checking Valid() at every call site, and to keeping the eager creation with a flag to skip it, because the piece store is the one place that knows when disk is actually needed.

Valid() has to change meaning. It now means "prepared and not failed", which is tempFolder_ non-empty and error_ empty. I add Made() for "the folder exists". A default-constructed WorkingTree has an empty tempFolder_, so it is invalid: Make() returns false and Keep throws. After one failed Make(), error_ is set, so Valid() is false. A later Keep throws again without a second attempt, which keeps the error stable and avoids littering the temporary folder on retries. BookFolder goes away, since the book is no longer assembled there.

Tests that need the folder to exist now call Make() instead of relying on preparation: the lock-kept-on-unlink-failure test and the lock-that-cannot-be-removed test. The fault suite moves its FaultInjection to after a successful prepare and drives creation through the first Keep. It expects a ConversionError whose message contains both the temporary folder path and the fault's message. Afterwards it checks that the tree is neither Valid() nor Made(), that Error() says the same things, that the temporary folder is empty, and that a second Keep still throws.

The lifecycle test should pin down laziness and naming. Right after prepare, nothing exists in the temporary folder and Made() is false. The first Keep creates exactly one "folivane-" entry and returns PieceFolder() + "0-1.txt" containing the piece text. A later Keep with index 3 and number 2 yields "3-2.txt". The root holds only ".lock" and "EPUB_TXT", and everything is gone once the tree is destroyed. A separate test covers the never-prepared tree.

Elsewhere, the ConversionJob test that passed an unmakeable path into DoTask no longer makes sense, because the failure now only surfaces when a piece is kept. I will probably replace it with tests showing that an ordinary book creates nothing in the temporary folder, for example by watching creations with inotify. Callers that checked Valid() before running a job, and anything that used BookFolder, still need a look.